When bring_up starts an XFI port in mode 10, the MAC is left with receive preamble select 2. The one-bit field refuses that value, so the port does not come up correctly. The MAC should get a valid preamble select before it starts, in the same bring-up sequence the other modes use.

Today bring_up creates the MAC and SerDes port objects and initialises both. It then links them with dev_port_mac_serdes_link and calls dev_port_start on each, with nothing in between. For an XFI port in mode 10, the MAC object's init leaves the receive preamble select at 2, which the one-bit field refuses. The switch_variants header defines MAC command 96 (kPreambleSelect1), which sets the select to 1 at the next NUG start. It must therefore be issued after the link and before dev_port_start(mac).

I will include switch_variants.h and gate the command on vk_switch::needs_preamble_select(b.mode). It goes through dev_port_command with an out word, and I ignore the result, as the existing link call does. The variant table also has a per-variant preamble_command, which is 0 for VN. Keying only on the mode would send the command on VN too, so I should check whether VN ever runs mode 10 here. If it does, the variant field is the right gate. A test should pin down that a mode-10 port gets command 96 before its MAC start, and that other modes (11 is also XFI) do not.